The RMC parser reads each latitude and longitude field twice: once as a whole number and once from the minutes onward. I want a single-pass reading that gives exactly the same degrees, to the last bit. Recorded and compared fixes must not drift, and this runs on every sentence.

Today the RMC parser uses a local `Degrees` helper. It takes the floor of `ParseDecimal(field) / 100`, then adds `ParseDecimal(FromCharacter(field, minutesFrom)) / 60`, with `minutesFrom` set to 3 for latitude and 4 for longitude. That scans the field twice. I am moving the conversion into the shared numbers code as `ParseDegreesMinutes(field, degreeDigits)`, which sits next to the plain-number fast path that `ParseDecimal` now has. The argument becomes the count of degree digits, 2 or 3, so the minutes start one character later, which matches the old 3 and 4. The call sites change to match. The hemisphere handling, including the blank-counts-as-south rule, stays as it is.

The risk is a result that differs by one bit. So the promise is that plain fields use the same arithmetic, and anything irregular falls back to the two general readings. The test should compare bit for bit, using memcmp, against the old two-reading formula. It should cover both digit counts, odd fields (empty, signed, leading blank, two points, long fractions, trailing checksum or comma), and many generated receiver-style values.